The TrialEyes tests repeat the same block in two places: measure a channel against a list of tap sets, check that the count comes back right, then compare every trial's levels with the one built one by one. Because it is copied, coverage has drifted. The reuse case in the first test checks only the second of its two sets, not both. I want the tests to share one such check so that every measurement, the reuse case included, is compared trial by trial. I also want the release comment in the second test moved up to the header comment, where it reads better.

Both TEST bodies call eyes.Measure, assert that it returns true, assert that got.size() equals the number of sets, and loop over the sets calling expectClose against bruteForce with a label. In the reuse step of EveryTrialMatchesTheTrialBuiltOneByOne, the object measures a shorter channel against the first two sets, but only got[1] is compared with bruteForce. got[0] is never checked against that new channel. That is a real gap: a bug in how a reused object refills its first trial slot would pass.

I'll put the sequence into a free helper next to expectClose, called expectEveryTrialMatches. It takes the TrialEyes, the channel, the sets, s, level, an output vector for the levels, and the label. Handing got back lets ShortChannelManyStatesMatchesTheTrialsBuiltOneByOne keep the first measurement and compare it bit for bit with the one taken after Release. I considered a fixture or a lambda, but expectClose is already a free function taking a const char* label, so a helper of the same shape fits the file best.

The helper uses ASSERT_ macros, and gtest only lets those go in functions that return void. A failing assert returns from the helper, not from the test. In the first test, a failure inside the sign loop would then carry on to the reuse call. That only adds noise after a failure that is already reported, so I accept it. In the second test it matters more: after a failed helper, the test would still go on to Release and compare again with got. I'll check whether that is harmless. If needed, I'll wrap the call in ASSERT_NO_FATAL_FAILURE, though the plain call is probably fine because a later size mismatch asserts anyway. The labels stay as they are, "positive", "inverted" and "reused", so failure messages still say which case failed.

With the helper in place, the temporaries ch and other in the first test can be built inline at the call sites. ch is still used several times in the second test, so it stays a named local there. The two level vectors, got and again, can be declared together. The comment "Released, then measured again" moves into the header comment above the second test, which also describes the four-at-a-time grouping. Measure, Release, bruteForce, channelOf and emphasisStates keep their behaviour. No other file should need to change for this.

After the change, the reuse path will have every trial compared with its brute-force result, not just index 1. The short channel case keeps its two checks: every trial matches bruteForce, and the levels after Release are identical. Tolerances are untouched because expectClose is reused as it is. I'll run the suite to confirm that the new got[0] check in the reuse case passes.